When an MP3 stream ends before the length its scan reported, the streamed reader currently treats the early end as damage. It goes silent for good, so a looping sound stops playing after the first pass. The missing tail should instead be silent, and the sound should play normally again once a loop seeks back to the start.

In Mp3StreamReader::Frame, the decode loop treats anything other than normal progress as a broken stream. That covers a changed format, a stall, and the stream ending before the scanned length. Once the reader has judged the stream damaged, Frame keeps returning false. So a file whose scan overcounts frames loses its loop: the seek back to frame 0 finds the reader already given up. I want MPG123_DONE to mean only "nothing more here." Frame returns false for that request without marking the stream damaged, so a later seek back decodes again. A format change or a stall still counts as damage. I also update the header comment on Frame to list "past where the stream really ends" as a reason for returning false.

The test encodes a sweep and decodes it whole. It scans the bytes into a StreamedMp3 and then inflates frames by 3000 so the scan overstates the length. Every real frame must succeed. Frames past the real end, sampled every 500, must return false. Then frames 0, 1 and 5000 must succeed again, and their first channel must match the whole decode within SeekRounding.